Tests that need a deterministic random generator have to build a Random32 and then call SetSeedSource in a second step. We want the seed source to be suppliable when the generator is built, so a seeded generator is a single declaration and tests read more directly.

In the game-framing explain test, I create a default Random32 and then call SetSeedSource with a lambda returning 7 before passing the generator to DealPuzzle. That two-step setup is clumsy, and it leaves a window where the object exists with its default seeding. I want Random32 to accept the seed source in its constructor. The test then declares the generator with the lambda directly. I could keep SetSeedSource as the only path and wrap it in a helper, but a constructor argument expresses "this generator is seeded" at the point of creation, and tests are the main callers. Whether SetSeedSource stays for other callers, and how the constructor orders the seed source against any initial seeding, still need a look in the Random32 class itself.

While touching this test I also fold the temporary `right` into the SetSelectedDigit call and comment that value % 9 + 1 is a deliberately wrong digit. The behaviour stays the same: the click still has to change the cell, every view node still has no explanation, and the next step is still kWrong. The seed of 7 and the kTough deal must give the same puzzle as before, so the constructor must seed exactly as SetSeedSource did.